Every image reader repeats the same load-address handling: it rejects a missing address, takes the start and optional execute address, and rejects a start outside the address space. Hex-digit and hex-pair helpers are also duplicated across readers. Share one version so the readers cannot drift apart.

In the raw image reader, readRawImage checks settings.addressCount. With no address it says "Address not defined." and returns 1. Otherwise it sets image.start from addresses[0], sets image.execute from addresses[1] when two or more addresses are given, and rejects a start of 0x10000 or above with "Illigal Address. %u". The other readers carry near-copies of this check, two of them with their own addressSpace constant. I am moving the check into a shared image_loading helper, takeLoadAddress. It takes an AddressMessage choice, because the readers word the illegal-address message differently. This reader passes withValue, which keeps the start value in its message. After that the local addressSpace constant is unused and the anonymous namespace is left empty.

Other files need the same treatment. Their duplicated hexDigit, appendHexByte and hex-pair storing loops move to shared helpers: hexDigitValue in text_readers, and storeHexPairs with a PairMessage variant. A test should cover three cases for the raw reader: no address gives "Address not defined." and returns 1; a start of 0x10000 gives the illegal-address message with the value; and two addresses set the execute address as before.